The C++ sources, including the screenshot renderer and the recorder palette and store tests, are not formatted consistently. Many lines run past the project's column limit, and access specifiers such as `public:` and `protected:` sit flush against the left margin instead of at the indent the rest of the code base uses. As a result, running the formatter produces noisy unrelated diffs, and reviews of real changes get cluttered. I want these files brought in line with the project's formatting rules so the formatter leaves them untouched. Behaviour, output images and test expectations must not change.

The renderer that writes every screen to PNG builds a `Scene` that scripts the capture host. It answers "listSources" with four display and window entries, answers "stop" with a path, duration, width and height, and constructs a `RecorderPalette` with a no-op `PaletteNavigation`. Several of these calls are one long line each, as is the header comment about the offscreen platform. `NoShell` declares `public:` at column zero. The tests have the same pattern. `RecordingShell`, `RecorderPaletteTest` and `RecorderStoreTest` put their access specifiers flush left, and the `ChannelMap` literals passed to `host.answer("stop", ...)` are packed several fields to a line. There is nothing wrong with what any of this code does. It simply does not match what the formatter expects.

I want the formatter's own output and not hand-tuned wrapping, because the aim is that rerunning it is a no-op. That rules out fixing only the worst lines. Every file the formatter touches needs to go in together, which is why the test files and the segment-building code change alongside the renderer. The formatter's choices are worth accepting as they are: once a braced initializer list no longer fits, it breaks as one argument per line, which is why the "stop" maps in the tests become one field per line. It also indents access specifiers two spaces inside a four-space body, and breaks after `=` or the opening parenthesis before breaking inside an initializer. The top comment gets rewrapped by the formatter so it fits the limit too.

There are a few things to watch. String literals must stay whole, in particular the source labels containing "×" and "—" and the movie name "Brimloft 2025-02-03 at 09.05.07.mp4", because the tests and the rendered images depend on those exact texts. The multibyte characters may count differently toward the width than they look on screen, so I will leave those lines as the tool produces them and not second-guess them. Streamed failure messages such as "back while the take is saved" move onto a continuation line but keep their wording. No token should change anywhere. If a rewrap would alter meaning, for example by splitting a macro argument, that is a sign to stop and look rather than accept it. I will still read through the other sources for stragglers the formatter reports.

For verification, the existing palette, store, channel-value and segment tests must pass with no edits to their expectations, and the screenshot tool should produce the same set of images, in light and dark, as before. The lasting guard is a formatting check: running the formatter in dry-run mode over the tree should report nothing. Wiring that into the build or CI probably deserves a look so the drift does not return.